A shared parsing header includes the amount helpers without needing them, so the iPoker, Tiger Gaming and PokerStars format sources build only through that indirect include. Each file should state what it uses. MakeMoneyDataOneHand should also give the table header's big blind a name of its own, without changing results.

Today MakeMoneyDataOneHand computes BigBlindHundredths(table.dBigBlind) inline while building the HandInput it passes to fmt->read. I want that value held in a local named headerBigBlind and passed in the same slot. The HandInput then gets exactly the same number, so parsing behaviour should not change. The name makes clear that this is the big blind from the table header, not a figure a reader reports. Code later in the function can then reuse it without calling the conversion again. Converting it twice would work too, but it risks the two copies drifting apart.

Separately, the shared header pulls in parsing/Amount.h, although its own declarations probably do not need it. I am dropping that include and adding it directly to the iPoker, Tiger Gaming and PokerStars format sources, which most likely call the amount functions. Any other file that includes that header and relies on Amount.h still needs a check, or the build will break there. A test should confirm that every format source compiles on its own and that per-hand money results for existing sample hands stay exactly as before.